When a microphone opening gets no confirmation within the timeout, the console gives up and shows the channel free. If the central unit then switches that microphone on anyway (the answer came late, or the open went out just before the link fell silent), the delegate is live but the console does not show it. Such a microphone should be switched off again, and the channel should stay free for the next speaker.

Today, when a kOpening channel times out without confirmation and there is no reason to retry, Step clears ch.unit, limit and forewarning and the channel drops back to kIdle. From then on the console forgets who it tried to open. In kIdle, a busy channel simply returns, so if the central unit later reports that speaker's microphone on, nothing happens and the two sides disagree. A soak floor check that compares the console's channels with the central unit's catches this kind of mismatch. I'll add more detail to its failure message (both sides' channels, the round, and what came just before) so a recurrence is easier to trace.

I want to remember the given-up unit in a new abandonedUnit field on ChannelRecord and clear it in Reset. In kIdle, while it is set and the channel reads busy, I send a closeRequest for that unit and re-arm the timer with openTimeout. That repeats the close every timeout period until the channel reports free, without flooding the link. I don't want to reopen the channel to that speaker, because the console already gave up on him. When a new opening takes the channel I clear abandonedUnit, so a later busy state belonging to the new speaker is never switched off.

The test should pin down several things. A deaf unit times out and the channel shows free. A late on-report produces exactly one close frame, leaves the mic off and is never shown in the window as speaking. The next press opens normally, and no further close follows.